The sendfile command and the log-following command each encode "a timeout of 0 means no time limit" on their own, one as a bare literal with a comment and one as a private constant. The rule should have a single shared meaning so the commands cannot drift apart.

Today RunSendFile reads --timeout with a default of 0 and a comment saying 0 means no limit. WaitForSender then makes the elapsed check only when timeoutMs != 0. The debug-log code carries its own kUnlimited = 0 inside an anonymous namespace. The value is the same in both places, but the meaning is written down twice.

I want one kUnlimited that both files can see, probably in a common header that still needs checking. The private copy in the log file has to go, or the two names will clash or shadow each other. sendfile then uses kUnlimited both as the --timeout default and in the WaitForSender guard. I could just keep the literal and its comment, but that leaves the next command to guess the sentinel again.

The value stays 0, so behaviour should not change: an explicit --timeout 0 still means wait forever. The guard matters because without it, elapsed >= 0 would end the wait at once. A test should pin down three cases:
- sendfile with no --timeout waits until the sender finishes or Ctrl+Break ends it.
- --timeout 0 does the same.
- A small nonzero timeout makes it give up.